When the microblog service issues tokens that live only a short time, sharing never reaches the compose view. A kept login whose token has lapsed is renewed, but the fresh token still looks expired by the clock, so the share renews again and again and the user keeps waiting. After a renewal made for the share under way, the compose view should open. Each share should renew its login at most once.

Right now `showMsgDialog` opens the compose view only when `m_weiBoEngine` is logged in and `isAuthorizeExpired()` is false. Otherwise it calls `logIn()`. The `loggedIn` signal calls `showMsgDialog(m_shareContent)` again, so the same check runs on the renewed token. If the service hands back a token that the engine already counts as expired, probably because of a margin in that check that a 30 s lifetime cannot clear, the check fails again. Then `logIn()` fires again and the loop never ends.

I'll have the manager remember that it started a renewal for this share, with a `m_renewed` member in the header. `showMsgDialog` takes and clears it with `std::exchange`. If it was set and the engine is logged in, the compose view opens whatever the clock says. Otherwise the flag is set again just before `logIn()`. Because it is consumed on every call, one share can skip the clock check only once. `renewLoginAfterRefusal` also calls `logIn()` directly, so it sets the flag there too. The `loginFailed` handler clears it, so a failed attempt does not let the next share through the expiry check. I could change the engine's expiry rule or stop reacting to `loggedIn`, but the rule is probably right for kept tokens. The manager is also the only part that knows a renewal just happened.

The test should seed a stored token that is already expired and point the token URL at an endpoint that returns `expires_in` 30. It should then share and check that the compose view opens, that exactly one token request was made, and that no browser was opened.